The message-manager benchmark leaves debris behind. Its receiver runs in a forked child, and that child exits without ever releasing the receiver, so each run leaves the receiver's shared buffer name in place. To avoid clashing with those leftovers, the receiver is also named uniquely per process ("Bench" plus the pid), so runs pile up differently named residue. The child should release its receiver and remove the buffer name before it exits. The receiver can then use one plain, fixed name, and repeated runs should start from a clean state.

Today `RunMessageManager` forks, and the child does all of its receiving work inline in the `if (child == 0)` block. It opens the application queue, builds a `TCErrorMsg receiver`, installs an `OnMessage` handler that takes and checks each `ItemSent` item, and calls `POpen` with `kSlots` and the "BENCH" prefix. It then writes its map handle and thread id down the link pipe, pumps messages until `received < items` no longer holds, and writes the received and out-of-order counts down the done pipe. The trouble is the last step, `_exit(0)`. It runs while `receiver` is still in scope, and `_exit` skips destructors, so the receiver is never released and its shared buffer's name is never removed.

Calling plain `exit` instead is not what I want in a forked child. It would run atexit handlers and flush stdio buffers inherited from the parent. What I want instead is for the child's work to finish in a scope that closes before `_exit`. So I am moving the whole receiver side into its own function, `ReceiveItems(items, linkOut, doneOut)`. When it returns, `receiver` and the handler's captures are destroyed normally, and the child still leaves through `_exit(0)` right after. The function takes the item count and the two write ends it needs, and the parent side stays as it is.

With the name released on the way out, the per-pid name `"Bench" + std::to_string(getpid())` has no job left, so the receiver can be named just "Bench". The edge case that worries me is a run that does not finish: a killed child, or one that never gets all its items. It still never reaches the destructor, so it can still leave a buffer name behind, and the next run would then meet that stale "Bench". I should check how `POpen` handles an existing name of the same kind before I rely on the fixed name. I also need to confirm that the `SetOnMessage` lambda, which captures locals by reference, is never called after `ReceiveItems` returns. It probably is not, because nothing is pumped afterwards.

For checking, I want two benchmark runs back to back in one session. Both should link and report every item intact, and no "Bench" buffer name should remain after each run. I also want to make sure the parent still reads exactly two `long` values from the done pipe.